When a disc is paused, Right/forward and rewind briefly resume playback around the jump, and the engine can pause again before it has the picture of the new place. A paused jump should stay paused throughout. The paused time and knob should also change when the new picture appears, not on later ticks.

Today a paused forward or rewind sends "play", then the shuttle, then "pause". The keys test expects exactly that for Right while paused. Resuming around the jump is the problem: the engine can pause again before it has shown the picture of the new place. So a paused jump should send only "shuttle(5)" or "shuttle(-5)". The paused display comes from the tick. A seek arms a counter of 100 ticks, and during those ticks showTimeAndKnob is called while paused. That ties the text to timing rather than to what is on screen.

I'll drop the counter and connect ProgressTick to PlayerControl::videoFrame. On a new frame, if the transport is enabled and the player is not playing, it shows the position. The enabled check keeps a loading disc's "LOADING..." text, and playing is left to the tick. A negative position is ignored, and exceptions are logged as in the tick. The tests should pin down several things. Paused forward, rewind and Right record only the shuttle. After a paused seek, a tick leaves the old time and knob, and the next frame shows the new ones. That rule holds for the knob, forward, the progress bar, frame step and chapter. A frame while playing or loading changes nothing.